The "Classic" and "Analog" gain computers reset their RMS detectors' time from Kappa inside the per-sample level path. The parameter only changes when the smoothed parameters move, so this is repeated work in the hot loop. The time should be set once per parameter change, and the output should stay the same.

Today `rmsLimitedLevel` takes `kappa` and calls `rms.setTime((float)(kappa * rmsMsPerKappa))` every time it runs. Both `computeGainClassic` and `computeGainAnalog` reach it on every sample. The time depends only on the smoothed Kappa, which holds steady across a run of samples, so the per-sample call spends work on a value that is usually unchanged. I want `GainComputer<algorithm>` to get a `follow` hook that takes the `SmoothedParameters` and, only for classic and analog, sets `g.rms` from a shared `gain_lanes::rmsTimeMs(kappa)` helper. Then `rmsLimitedLevel` loses its `kappa` argument and its `setTime` call, and `step` runs with whatever `follow` last set. The other algorithms stay empty under the `if constexpr`.

I still need to check that every caller calls `follow` before the first `step` and again whenever the smoothed parameters advance. Otherwise the RMS time goes stale or starts at its default. A test should compare classic and analog output against the old per-sample behaviour while Kappa is ramping, including the very first block.